The PDF reader now decides whether a report is UTF-8 while it reads the lines, instead of checking the whole file first. When the UTF-8 guess proves wrong, it can ask for a second pass as code page 852. The PDF fuzz target does not test this. It should check that deciding while reading gives the same lines as deciding beforehand, and that only input which is not UTF-8 ever asks for a restart.

The fuzz target already covers line reading as code page 852 and as UTF-8, KODUJ, the text objects, and a whole PDF. Before, open_bytes took a fixed utf8 flag. Now the same argument turns on detection in the reader: a chunk is checked before conversion until high bytes have been converted. If the input stops being valid UTF-8 after UTF-8 letters were produced, the reader sets must_restart. The new path is subtle, with chunk boundaries, an unfinished character carried across a refill, and a byte order mark at the start, so I want an oracle for it.

The oracle is the old approach. I decide with is_utf8 on the whole input, turn the input into code page 852 bytes with line_to_cp852 when it is UTF-8, and read those bytes with detection off. Then I read both readers line by line and require equal lines, stopping if the detecting reader asks for a restart. A restart is allowed only when is_utf8 is false. Otherwise both readers must end together, and detect.utf8() must equal is_utf8. This still relies on line_to_cp852 dropping a byte order mark the way the reader does, which I should confirm.